Several registry test files each define a file-level constant with the same name, `kBase`, for their scratch registry path. One of them also defines `kHead`. A test fixture is called `BackupStore`. When test sources are read or built side by side, these identical names are confusing, and they would clash if the sources ever landed in one translation unit. I want each test file's helper names to say which file they belong to, so they never collide. The registry paths and every test's behaviour must stay exactly as they are.

In the registry editor test file, an anonymous namespace holds `kBase`, set to "Software\\Bokarin Test Editor". All three tests build their paths from it. `ScratchRegistryKey` gets it directly. `OpenKey` calls take it with "\\Gone\\Child" or "\\Kept" appended, or with a leading backslash. The `head` string for the imported text is "[HKEY_CURRENT_USER\\" plus `kBase`. The `KeyExists` checks after the import use it too. The access tests, the reg-file check tests and this file all use the same name for different paths, and the check file adds a `kHead` on top.

The trouble is not wrong behaviour. Each file compiles on its own today because an anonymous namespace is private to its translation unit. But once two of these files share a unit, for example in a combined build, the two `kBase` definitions in the same `bk` anonymous namespace would probably collide. Even without that, a search for `kBase` lands in three files that mean three different keys. That makes it easy to mix up which scratch key a test owns.

I could put each file in its own named namespace, or move the constant into each test body. A named namespace still leaves the same bare name inside every file, so a search stays ambiguous. Function-local copies would repeat the string in every test and risk them drifting apart. Giving each constant a name that carries its file's subject is the smallest change and reads clearly at each use. This file's constant becomes `kEditorBase`, matching `kAccessBase` in the access tests and `kCheckBase`/`kCheckHead` in the check tests. For the same reason the backup fixture becomes `BackupFolderOnDisk`, and all of its `TEST_F` uses move with it.

The string value must not change. The three scratch paths already differ: "Software\\Bokarin Test Editor", "Software\\Bokarin Test\\Access" and "Software\\BokarinTestCheck". Each `ScratchRegistryKey` therefore still cleans up only its own subtree. I have to catch every use in the concatenations, including the one with a leading "\\" that opens below the root. I also have to catch the `head` line that builds the bracketed key name for the .reg text. A missed use would not compile, so the compiler enforces completeness. In the check file, the comments that mention `kHead` need updating so they do not name something that no longer exists.

Other test files may well reuse the same generic names. I still need to look at the remaining test sources for another `kBase`, `kHead` or clashing fixture name, and rename those in the same style.

No new test is needed, because this is a pure rename. The three tests here must still pass unchanged. The first imports keys, values, deletions and continued lines. The second checks that REGEDIT5 text changes nothing. The third checks that a path with a quote, or no file at all, starts nothing. What best pins down the goal is building the test sources together at least once. That shows the names no longer clash.